When Orvo is already running and is started a second time, for example by opening a .tex file from the file manager, the second start only shows "Orvo is already running." and the document is lost. The running workbench should instead take the named main file, and a current file if one is given. It should take them exactly as if the user had picked the main file in the file-choice dialog: history updated, parameter file read, environment batch file rewritten, compile flag cleared. Then it should come to the front. A file that does not exist, or whose name cannot be kept, must leave the active document untouched.

Today FileChoice::chooseMainFile does its real work inline once the dialog returns a path. It calls enterDocument with the old port script, moves the old main file to the front of mainHistory, clears jobs.compileBusy and writes the environment batch file. Before the dialog it has already left the document and deleted that batch file. There is no other way into this sequence, so a second program start has nothing to call. claimSingleInstance just shows the already-running warning.

I want the document handed over from outside to go through the same steps as a dialog choice, not a near copy that drifts. So I pull the four post-choice steps into a private takeChosenMainFile(old, path), and chooseMainFile calls it. Then I add a public openDocument(mainFile, currentFile). It checks first that the main file exists and that refuseUnkeepableFileName does not reject it, and returns before touching anything if either check fails. Otherwise, inside a StayOnTopPause, it leaves the document, deletes the batch file and calls takeChosenMainFile. If a current file is given, exists and is keepable, it overrides the one the parameter file chose. The view is updated to match. reapplyLayout and finish run afterwards as in the dialog path. The app side offers a handover DDE topic that calls openDocument and raises the window. claimSingleInstance gets the command line and tries handOverDocument before falling back to the warning.

The edge cases I care about are these. A missing path, a directory path, and a name with a line break must all leave mainPath, MainFileName, CurrentFileName and the batch file ("old" in the fixture) untouched. The directory case probably rests on fileExists being false for a directory; I should check how the test file service treats it. A valid main file with a missing current file should still switch the main file. The current file then comes from the parameter file, and in the test fixture that ends up empty. I should confirm that enterDocument gives that result.

The tests should show several things. No file dialog is opened. The main file is the one named, and Format and CurrentFileName come from the parameter file. The old main file is at the front of mainHistory. compileBusy is cleared. The parameter file is written for the old document, the batch file is rewritten, and the DVI name follows. A current file given explicitly wins. Bad names leave everything as it was.